The sweep that removes the job queues of build tools that were killed looks at the machine-wide shared-memory folder as well as at this user's lock folder. Because of that, any build can take another build's leftovers, including those of a build that uses a different runtime folder. Tests that give themselves a private XDG_RUNTIME_DIR then race each other, and one of them can lose its own leftovers before it can check them. The sweep should find gone producers only through the lock files in the user's own runtime folder, and still remove both the lock file and the shared-memory block of each one.

Today RemoveQueuesOfGoneProducers walks two places in turn. One is /dev/shm, matching the escaped block name of kTokenStart. The other is RuntimeFolder(), matching the escaped kTokenStart. Each place carries a std::function that turns a token into the expected path. For every name it parses the pid after the prefix and rejects pids that are not positive or exceed INT32_MAX. It rebuilds the exact path from MakeProducerToken and skips anything that is not that path or whose process is still alive. It then unlinks the file if lstat shows a regular file owned by getuid(). The /dev/shm pass is the cause of the trouble. That folder is shared by every runtime folder on the machine, so a build pointed at one runtime folder still removes blocks that belong to a build pointed at another.

I will make the lock folder the only place the sweep searches. A producer creates its lock file before its block and removes it after the block, so every queue that gets left behind still has its lock file. Discovery through RuntimeFolder() therefore loses nothing. When I find the lock file of a gone producer, I derive its token and remove two paths in order: the block in "/dev/shm" + PosixShmName(QueueBlockName(token)), then the lock itself. Each path goes through the same lstat, regular-file and owner checks as now. A block that is already gone just fails lstat and is skipped, and the lock is still removed. With one place to search, the S_Place table and its std::function are no longer needed, and neither is <functional>.

The header comment has to say that discovery goes by the lock files in RuntimeFolder and that the blocks are removed alongside them. The exact-name comparison and the ProcessIsGone check now apply to the lock path, and they still keep out stray names and live producers.

The leftovers test should give itself a private runtime folder. It sets XDG_RUNTIME_DIR to a temporary directory with owner-only permissions and restores the old value afterwards, so that builds in other tests sweep only their own folders. After a producer is killed, the next build should report removing that producer's lock path as the job queue of a build tool that is gone.